Function definitions across the sources and tests open their brace on a line of their own. Control statements, class bodies and lambdas already keep the brace on the same line. The result is two brace styles side by side, often within one function, which makes the code look uneven and adds noise to reviews. The project should use one attached-brace style everywhere, including member functions defined inside classes and gtest TEST/TEST_P bodies. It should be enforced by the formatter, so that a format check over the whole tree comes out clean and the style stays consistent from now on.

Right now every multi-line free function, member function and gtest macro body opens its brace on the next line. RawAttributes, the TEST and TEST_P bodies, BaudRateFromSpeed, SpeedFromBaudRate, LineSettingsFromTermios, ApplyLineSettings and the CScriptedPort members such as Configure, Open, Feed and WaitForRead all follow that pattern. Everything else attaches: the `for` and `if` bodies, the class declarations, the lambdas passed as name generators. A one-line member like `~CScriptedPort() override { StopReader(); }` is already compact. The inconsistency is only about where a multi-line function body's opening brace goes.

The cause is probably the formatter configuration, which breaks before function braces while attaching the rest. Hand-editing each definition would fix today's files, but the next run of the formatter would put the braces back, and new code would keep arriving in the old form. So I change the brace rule in the configuration to attach for functions as well, then reformat the whole tree in one pass. That keeps the style enforced by the tool rather than by reviewers.

Reformatting will touch more than braces, and I need to accept those side effects rather than fight them. The RefusedSettings INSTANTIATE_TEST_SUITE_P call gets its arguments repacked: the suite name and fixture move onto their own line, and the Values cases are packed two to a line where they fit. The c_iflag mask in ApplyLineSettings is rewrapped, so IXOFF moves up onto the first line. The column alignment in the ComPortNames case table shifts slightly. The kSpeeds table, which has a trailing comma after its last entry, ends up with one pair per line instead of the aligned grid. That is longer, but it is what the formatter produces, and overriding it with guards would reintroduce hand-maintained layout. I'll accept it.

All of this must be whitespace only. The mask in ApplyLineSettings keeps the same flags, and kSpeeds keeps its 31 entries and its order, with B0 last. The RefusedCase values and the name-generator lambda stay identical. The default `speed_t speed = B9600` argument on RawAttributes is untouched. I'll scan the reformatted files for any token changes, especially inside the initializer lists, since a misplaced brace there would alter the data. Other files in the tree will pick up the same treatment from the same pass and need the same check.

The edge cases are the definitions the formatter might treat differently. Functions with `override` or `const` qualifiers defined inside classes, multi-line parameter lists, and the gtest macros all behave like ordinary function definitions to the formatter. They should come out with attached braces, which is what I want. Short bodies already on one line should stay that way, and lambdas are unaffected because they already attach.

For testing, there is no behavior to pin down, so the existing suites are the check. ReadingSettings, RefusedSettings, WritingSettingsTest, BaudRatesMapBothWays, the ComPortNames tests and the scripted-port tests should all build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing. That is what keeps the new style from drifting back.